A KEY file can make the reader ask for gigabytes from a tiny file. Many file-table rows can all point at one long name, and each row then gets its own copy of it. The reader should refuse such a file with a clear format error before it copies anything. Tests need a way to build such a KEY byte by byte.

Today ReadKey sizes Filenames to BifCount. For each row it scans up to the first zero byte and assigns the name straight away. Nothing stops thousands of rows from sharing one FilenameOffset. The code comment gives the cost: 40,000 rows sharing a 65,535-byte name ask for 2.6 GB from a 545 KB file. Distinct names sit side by side in the file, so their total can never exceed fileSize. A running sum of the measured lengths makes a fair limit, and it also bounds the zero-byte scanning. I measure every name in a first pass and keep the lengths. I throw EFormatError once the total passes fileSize, naming the BIF index where it happened. Only then do I copy the names. Rows with FilenameSize zero are skipped, as before.

In the test helpers I add SharedNameKey(rows, nameSize). It writes the header, then rows that all point at one name of nameSize 'n' bytes with no zero byte, then the name itself. Combined with the new address-space limit in RunCli, a test should check that the CLI fails with this message rather than running out of memory.